When a track has no notes, the graph page hides the notes label and the notes field but leaves an empty gap where they were. At the default window size this wastes vertical space the pace graph needs, so captions can be cut off. The graph button and the graph should take up that space.

Today GraphPage_t::Build only hides kNotesLabel and kNotes when there are no notes. The graph button and the graph stay where the dialog template puts them, below the hidden notes. The graph is then anchored with AnchorBoth after that branch, so it keeps the smaller height from the template, and at the default frame size its captions and labels get crowded. The other change adds a test that checks no caption or hint is cut at the default window size, and that test needs the space back.

I shift kGraphButton up by the distance between its top and the label's top. I shift kGraph up by the same amount and make it that much taller, so its bottom stays where it was. I read all the rects with GetWindowRect and ScreenToClient, because the template positions can't be assumed. I do this before the Anchor call, so the anchoring records the new geometry, and the graph keeps its distance from the page bottom and grows instead of leaving a gap. The notes branch is left as it is.